The job-list streaming reader hands out its own per-job record of client, start time and bytes. This is a separate type from the row types the rest of the estate extraction uses. Jobs should come out in the same shared row vocabulary as clients, resources and schedule policies, so sinks and consumers work with one set of types.

Today the header declares a local struct, JobFigures, with client, startTime (seconds since 1970 UTC) and bytes. StreamJobList calls onJob with that struct. The reader builds one per job, resetting it when the element path reaches depth three, and TakeText fills it from fixed field paths. The other extraction code (ClientRow, ResourceRow, SchedulePolicyRow) already lives in EstateRows.h. Keeping a parallel job type means callers probably have to convert jobs before handing them on. So I drop JobFigures and have StreamJobList, and the internal TakeText, take JobRow from EstateRows.h, which this header now includes.

JobRow needs at least client, startTime and bytes. It must default-initialise to zero and empty, because the reader resets with JobRow() per job and relies on absent fields staying zero. I still need to check that in EstateRows.h. Every caller naming JobFigures has to switch, and the callback signature changes with it. A test should stream a small job list and check the client, start time and byte values for each job, in order. It should also check that a job missing a field gets zero rather than the previous job's value.